Two inputs can push URL handling arbitrarily deep on the stack. The URL text parser descends as far as its input takes it, so very long text can overflow the stack. Also, each URL keeps its base URL, so freeing the last URL of a long chain of relative URLs can take one stack frame per link. Text longer than 8 MiB should be refused, and this limit should be documented. Long base chains should be freed without deep recursion.

Parse accepts text of any length, and the parser is recursive descent, so the input decides how deep it goes. I want a fixed ceiling, kMaxTextLength of 8 MiB, checked before parsing starts. Parse returns nothing above that length, and Resolve inherits the limit through it. A fully iterative parser would also work, but it is a much larger rewrite for little gain, because no real URL comes close to 8 MiB. The CFURLCreateWithString documentation has to say that text longer than 8 MiB gives NULL. The boundary test should pin the exact limit. Text of exactly 8 MiB, made as "http://h/" followed by 8 MiB minus nine 'a's, must still parse. One byte more must be refused. This catches an off-by-one in the comparison.

Each URL holds its base. Releasing the last URL of a chain therefore probably releases its base from inside its own teardown, and that base releases its own base, and so on, one frame per link. I want teardown to detach the base and release it in a loop rather than recursing. That way a chain of any length is freed in constant stack depth. The test builds 200000 URLs, each "." resolved against the previous one, and drops every intermediate reference as it goes. It checks that the final URL still reports a base, then releases it and expects no crash.